Several test sources, including the message-table tests, do not match the layout the project's clang-format style produces. Anyone who runs the formatter over them gets a pile of whitespace-only churn mixed into unrelated work, and a formatting check cannot pass cleanly. The test files should read exactly as the formatter leaves them, so later changes show only real edits. Test behaviour, expectations and the message texts being compared must stay byte-for-byte the same. Layouts that are deliberately hand-arranged to mirror a data format may stay as they are.

The message-table test file currently has a handful of spots the formatter would rewrite. `ShippedMessageFilesTest` has an empty constructor body written as `{}`, while the style wants a space inside empty blocks. The German-name test builds its stored name with `ByteBuilder().String("M\xF6" "bel").Get()` on one line. Several `EXPECT_EQ(TakeShown(), (TBoxes{...}))` calls have their braced lists indented to hang off the opening parenthesis, which is not how the formatter breaks a call that is too long for the column limit. None of this affects what the tests do. It only makes formatter runs noisy.

The cause is simply that these lines were written by hand and never passed through clang-format. Other test files have the same drift: constructors with short bodies spread over several lines, long concatenations broken at odd points, trailing comments padded into columns. The fix is to run the formatter and accept its output rather than invent a layout of my own, because a layout the tool does not produce would be undone by the next run.

The one place I have to be careful is the adjacent string literals `"M\xF6"` and `"bel"`. They must stay two separate literals. A hex escape keeps consuming hex digits, and `b` and `e` are both hex digits. Merged into one literal, the escape would run on past `F6` and no longer be the single byte the test means to store. The formatter keeps adjacent literals separate and puts each on its own line inside the builder chain. That looks odd but keeps the bytes intact, so I accept it rather than rewriting the literal. The German expectation text with „Möbel“ and the `find` on the raw file contents stay untouched.

For the `TBoxes` and `std::vector<std::string>` expectations, the formatter moves the parenthesised list to its own continuation and indents it from there. In `ANumberTakenFirstKeepsItsMessage` the notices are long enough that even `TakeShown()` goes onto its own line. Each `Notice(...)` string must stay character-for-character the same, including the umlauts in "TvLöschen" and "Löschen", since these are exact comparisons against the shown boxes. I could have wrapped these blocks in clang-format off markers to keep the hand layout. The tool's output is readable here, though, so I keep the off markers for cases that need them. One such case is the hotkey file test, where the `ByteBuilder` chain is laid out to mirror the documented file structure field by field. Reflowing that would make the expected bytes hard to check against the format description, so that block gets off/on markers and is left alone.

In the other test files the same pass collapses short constructor and method bodies onto one line. It breaks long `Xdotool` and `WriteTextFile` concatenations before the `+` operator and realigns trailing comments after `Keys(...)` to a single space, except that consecutive ones stay aligned with each other. It also rewraps the nested `xcb_get_image_reply` call and a `WaitFor` lambda. In the raw JSON string in `WriteKeys` I need to check that the break falls outside the raw literals, between `)"` and the `+ dir.File("marker")` operand, so the JSON text itself does not change.

No new test is needed, because behaviour must not change. What needs confirming is that the existing suites still build and pass unchanged, and that running clang-format over these files afterwards leaves them with no further changes.